In the column filter dialog, the "&Column:", "&Mode:" and "&Pattern:" labels show mnemonic underlines, but pressing Alt+C, Alt+M or Alt+P does not move focus to the matching field. Keyboard users cannot reach the inputs the way the labels promise. The layout also gives all extra width to the pattern column, so the column and mode fields stay cramped when the dialog is widened. The shortcuts should focus the right control, and widening the dialog should spread the extra space more evenly across the three input columns.

Right now Build() creates each of the three labels inline with addWidget and never keeps a pointer to it. A QLabel with an ampersand only acts on its mnemonic when it has a buddy. These labels have none, so the underline appears but does nothing. The grid also calls setColumnStretch(2, 1) only. Column 2 holds the pattern row, so it takes all the extra horizontal space while columns 0 and 1 stay at their minimum width.

For the shortcuts, I'll keep each label in a local variable and call setBuddy once its field exists. The column label points to m_column, the mode label to m_mode and the pattern label to m_pattern. The buddy should be the editable widget, not the tool button beside it (m_columnButton, m_expression), because focus should land where the user types. Pointing the labels at the row layouts is not possible anyway, since a buddy must be a widget. I also need to check that no other labels or controls in the dialog use C, M or P as mnemonics. Otherwise Qt would cycle between the clashing widgets instead of jumping straight to one.

For sizing, I'll give columns 0, 1 and 2 stretch factors of 2, 2 and 3. Pattern still grows fastest, but column and mode now share the extra width. Columns 3 and 4 get no stretch, and column 4 holds the list buttons, so those stay at natural size. A test should press each mnemonic and check that focus lands on the matching field. It should also widen the dialog and check that m_column and m_mode get wider, not just m_pattern.